The show still runs its four effects through a temporary legacy bundle whose member names do not say what they are. It also relies on shared global frame and palette state. The show should hold each effect as its own proper scene, in the same order and with the same timings, so the legacy stopgap can go away.

Show's constructor builds rows_ from the members of legacy_. That member is a LegacyScenes object, and its own comment calls it temporary until the scene classes come in. Each row takes scene_a through scene_d, a pointer to that scene's palette(), a last order (10, 29, 45, 58) and a period (5, 5, 15, 30 ms). The header will now hold four real members in place of legacy_: fire_, solids_, textured_cube_ and plasma_. I will point each row at its member's palette() and at the member itself. The last orders and periods stay exactly as they are.

rows_ is built from these members, so they have to be declared before rows_ for initialisation to be correct. The header keeps them above rows_. In the test, scene_colours() should take each scene's palette from fire_palette() and its siblings, not rebuild them through the global PaletteTable. The FrameBuffer checks and the fill_bytes test go away. A test should confirm that each row still switches to the right colours and period, for example scene D at 30.